The CLI restore command, both from a local archive and from the stored WebDAV account, still depends on process-wide singletons. It builds its managers with no arguments, reads the current counts for the confirmation sentence from the global database, and waits on futures in ways tied to those globals. The backup and webdav commands are moving to the context-owned network manager, job runner and diary store, and restore should do the same. That keeps one owner for these resources, lets tests drive the command against their own context, and keeps waiting consistent across commands.

Today `restoreWebdav` builds a default `WebdavManager` and waits with `WebDavClient::await`. The local path builds a bare `LocalManager` and blocks on `waitForFinished`, relying on it to rethrow the failing stage's error. The confirmation sentence comes from `ArchiveSummary::current(assetsDir)`, which now needs a `DiaryTables` because it no longer reaches for `AppDB::instance()`. All of these assume globals that the rest of the CLI is dropping.

For WebDAV I get the manager from the shared `webdavManager(ctx)` helper. That helper wires `WebDavImpl(ctx.network())`, `ctx.jobs()` and `DiaryTables(ctx.db())`, so restore matches backup and list instead of building its own. The local manager takes `ctx.jobs()` and `DiaryTables(ctx.db())`, and the current counts use the same tables. For waiting I use `waitFor`, the helper from the shared WaitFor header, which `awaitRemote` already uses. The `awaitRemote` comment says it waits in this thread's event loop, which matters when the transfer runs on this thread and the future isn't finished yet. I expect it to rethrow failures the way `waitForFinished` did, but that still needs a check, since the local restore counts on it.

The confirm callback changes too. `ConfirmInterceptor::Ask` apparently now expects a function returning `QFuture<bool>`, because a job's question has to be answered without blocking. A command has no window to keep alive, so I wrap `confirmReplacing` in a small function that returns a ready future. The `yes` and `canAsk()` conditions stay as they are, and cancellation still goes through `BackupError::isCancelled`. Tests should cover three things: a declined prompt leaves data untouched, a failing stage still surfaces as an error through `waitFor`, and the summary counts come from the context's database rather than a global one.